The Python bindings open colour and halftone jobs through their own job code, separate from the job code the pack library and the fuzz harness use. The two can drift apart: how curves turn on colour adjustment, how a missing or unusable resource is reported, and how sample sizes, planes and source lengths are worked out for a print mode. I want the bindings to open jobs exactly as the pack library does, so that a failure raises the usual kestrl exception naming the status and the call. I also want colour lookups and halftone shapes to keep their current results.

Today the binding includes a local "job.h" and builds its jobs from it. It fills a JobOptions with mode, colour, gamma, calibration and curves, and constructs a ColourJob from the pack. It then constructs a HalftoneJob from the pack, the mode and that colour job. Shape checks and output sizing ask the job object itself through sampleBytes(), sourceSamples(), planes() and dotsPerByte(). Colour lookup calls the job's own lookUp. All of this repeats work the pack library's job code already does, and it is a second place where the stage sequence, the error text and the mode arithmetic have to be kept right.

I will move the binding onto the pack library's ColourTableJob and HalftoneJob. They are default-constructed and then opened, and the failure they report is turned into an exception. A failure that carries a library status keeps that status. A pack-side failure, such as a resource the pack lacks, probably reports no status of its own and relies on libraryStatus() to map it. The call text comes from the failure's call, or from its message when the call is empty, so a pack-side complaint still reaches Python with its explanation. LibraryError and statusMeaning now live in this file next to raiseStatus, because the local header that probably held them goes away. The translator that maps LibraryError to the Python exception should still be checked against the new definition.

The per-mode numbers come from free functions on the mode in the pack namespace: sample bytes, source samples, plane count and bits per dot. I stop asking the job for them. I compute dotsPerByte as 8 divided by bitsPerDot, which assumes bitsPerDot divides 8. I should confirm that it only ever returns a divisor of 8. The expected-shape text stays the same: a trailing ", N" when samples are wider than one byte, and a one-element tuple form when there is no line axis. The packed-page size guard against UINT32_MAX also stays. A Python property, sample_bytes, and a method, source_samples, depended on the old job methods. I will drop them and keep planes, now computed from the mode. Anything in the Python package or its tests that uses the dropped ones needs a look.

There are two behaviours the old ColourJob probably handled internally that I now have to carry myself. First, passing curves must switch the colour settings' adjustMode to 1; otherwise the curves would be loaded but not applied. Second, the lookup. The grid reads pixels through the context's own layout, but Python hands over tightly packed RGB. So I copy the context, set pixelStride to 3 and the offsets to 0, 1, 2, and then run the grid lookup over the LUT's cells. Copying rather than editing keeps the halftone job, which shares this colour job, unaffected. The output's last axis still takes the LUT's channelCount.

The halftone job now opens from the colour job's LUT rather than from the whole colour job. I keep the shared pointer to the colour job in PyHalftoneJob, because the comment says the context copied its record and that record must outlive it.

Tests should pin down several things. A colour job whose override or pack lacks a stage's resource must raise the kestrl exception, with a message naming the set-resource call, the stage number and the stage name. A curves argument must change lookup results against the same job without curves. Lookups on packed RGB must match what a halftone page of the same pixels implies. Page and run must reject wrong shapes with the same messages as before, for both one-byte and multi-byte sample modes. And planes must report the mode's plane count.